The log window and the messages window each carry their own copy of the same window plumbing. Each sets its object name, title, delete-on-close, help context and Tahoma font by hand. Each tracks "shown on its own" with a flag so that FormShow runs once per real show and not when the main window comes back from the tray. Each writes its own single-instance factory lambda for the name registry, and each reports itself as the active screen from inside FormShow. This should live in one shared place so every window behaves the same and new windows cannot get it subtly wrong. Both windows must keep their titles, help contexts and show behaviour.

Today TfrmLog is a plain QWidget. Its constructor sets the object name "frmLog", the title "Log", WA_DeleteOnClose, the contextoAjuda property 1011 and the Tahoma font. It overrides showEvent to ignore spontaneous shows. It runs FormShow once through GuardaUI::executar, guarded by fMostrada, and hideEvent clears the flag only when the widget itself is hidden. FormShow begins with atualizarTelaAtiva. Registration is a hand-written lambda that creates frmLog on demand. TfrmMensagens has the same block almost line for line, with 1003 as its help context. That duplication is the problem: any fix to the show/hide logic has to be made twice, and more windows will copy it again.

I'll make both windows derive from a common TJanelaVORA. Its constructor takes the owner, a registry name from Janelas, the title and a ContextoAjuda value, and it owns the show/hide bookkeeping. FormShow becomes a virtual override. atualizarTelaAtiva moves out of FormShow, presumably into the base's show path, so I need to check that the base really calls it before FormShow, or the title and TelaAtiva updates get lost. For registration I'll use a registrarUnica<T> template on RegistroJanelas, keeping the same "create if null, return data()" semantics. The registry header moves into client/widgets so windows don't pull in app headers, and the TdmRecursos include in TfrmLog.cpp goes too. Janelas::Log must still equal "frmLog", because menus open windows by that string. The extern QPointer declarations leave TfrmLog.h, so any other file that used frmLog through that header needs a look.

Tests should check several things: objectName, windowTitle and the contextoAjuda property (1011 for Log, 1003 for Mensagens) stay the same; FormShow runs exactly once on a first non-spontaneous show and again after the window is hidden and reshown; a hide caused by the parent does not reset the flag; opening by name twice returns the same instance; and resizeEvent still calls FormResize.